The HTML report draws its diagrams with text labels at the extremes of the curves. These labels sit straight on the curves and grid, and where two extremes lie close together their labels overlap and become unreadable. Each label should stand on its own white, semi-transparent backing box, and no two label boxes in the same diagram should overlap. That way every value in the report stays legible.

The test ReportDiagramsShowTheExtremesOfTheCurves already generates the report and counts the extreme labels, expecting at least 20. It does not check how they look. The report-writing code has to change so that each label is drawn on a white rect carrying a fill-opacity attribute. That code also needs some placement step that moves a label aside when its box would collide with one already placed in the same diagram, probably by shifting it vertically. The attribute order the writer emits matters, because the test reads the boxes with a fixed x, y, width, height pattern. Rects without fill-opacity, such as the plot background, stay out of the check.

In the test, I split the HTML at each "<svg" up to its "</svg>" so that overlap is judged per diagram. Boxes in different diagrams share coordinates without conflict. For each box rect I parse its four numbers, asserting that all four parse, and compare it against every earlier box with a strict interval-intersection test. Boxes that only touch at an edge therefore count as not overlapping. The total box count must be at least the label count, which pins that every label actually got a box. This needs the array header for the four-number box.